When the app indexes a home that has no conversation histories, the library comes up empty, and nothing says why or where the app looked. A user can't tell whether their agent keeps its histories somewhere unexpected or whether a custom location is wrong. The empty sidebar, the session list's empty state and the insights page should all name the locations that were searched, both the agents' default ones and any custom ones. They should update whenever a refresh changes that set, so the user knows where to put histories or what to configure.

The store now keeps the searched locations it receives from each refresh snapshot and emits searchedLocationsChanged when they change. The three views each have a field ready to take them: the sidebar, the insights view and the session list, and the session list already hands them to its empty state. What's missing is the wiring in the content view's argument builders and its redraw connections. Right now sidebarArguments, insightsArguments and sessionListArguments fill in things like isRefreshing, stats and errorMessage but never searchedLocations. So the views would always see an empty list and couldn't explain an empty library.

I'll read store.searchedLocations() in each builder, next to the related state: near isRefreshing for the sidebar, near the stats for insights, and next to errorMessage for the list. For redraws, the existing isRefreshingChanged connection already redraws the sidebar, list and insights columns. I'll add a parallel connection for searchedLocationsChanged that redraws those same three columns. I could skip it on the theory that the locations arrive during a refresh that ends with isRefreshingChanged anyway. But ordering inside the store's refresh handler isn't something the views should depend on, and an explicit signal keeps things correct if locations ever change separately.

One edge case: the locations are described as meaningful only when the library is empty. Each view probably decides for itself whether to show them, so I'll pass them through unconditionally. The in-process store test already checks that an empty home yields no sessions and that the searched locations include the Claude projects directory. A view-level test could check that the empty message names those paths.